The built-in command that stops a game is written `quit` in script sources, yet the engine's command slot for it is still called `end`. The mismatch makes the script-body tests, and anything reading compiled command numbers, harder to follow next to the sources they stand for. The slot should carry the same name as the script command, `quit`, and the script-body loading tests should name it that way. Loading behaviour, command numbers and line bookkeeping must not change.

The script-body tests build bodies by hand with `writeBody` and use `slot::end` as a command that takes no arguments. `ReadBackWithEverySectionDescrambledFromKeyByteZero` places it between `slot::wait` and the custom command 200 and then checks `commandNumbers`. `LoadedOnceAndKept` and `ABodyWithoutArgumentsLoads` use it as the simplest possible body. The new development-run test writes a source whose last line is `quit`, so the command users write is `quit`. Calling the slot `end` hides which script command these bodies stand for.

I am renaming the slot constant to `quit` rather than keeping `end` as an alias. An alias would leave two names for one command number and keep the confusion. Since the value behind the name does not change, these tests need only the new spelling. Every expectation stays as it is: a command count of 3, argument counts of 1, 0, 2, command bytes of 0, 0, 2, and `line(2)` equal to 14. Every other user of `slot::end` across the project, including the compiler side and the command table, probably needs the same rename. I still need to search for those, because a leftover reference will fail to build rather than misbehave quietly.

The tests should keep pinning down what they already cover. A zero-argument `quit` must load and read back in the right position among the other commands. A body must still stay cached after its files are removed. A body made only of argument-less commands must load. The development-run test adds an end-to-end check on top of this: a source ending in `quit` compiles, runs and exits with code 0.